The C++ sources follow no single layout. Long expressions wrap at a fairly narrow width, so calls like the non-blocking send, the UTF-8 decode and the "line too long" error reply are split over several lines for no good reason. Trivial bodies such as empty constructors and one-statement switch cases take up extra lines, and enums, ternaries and continued conditions are laid out differently from file to file. I want the whole tree brought to one consistent, wider style that the project's formatter reproduces. Then reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now the control server wraps at a narrow limit. In `isLiveSocket` the `connect` probe result sits on its own continuation line, and in `answer` the codec call and the invalid-UTF-8 ternary are each broken across lines. In `flush`, the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is split, and its arguments are aligned under the opening parenthesis. In `executeLines`, the `TooLong` reply is split with the `+` aligned. `ControlServer`'s constructor has an empty body spread over two lines. Other parts of the code do similar things, each in its own way: single-line short enums in some headers, single-line free functions in others, and hanging `&&` aligned with the first operand.

The cause is the formatter configuration rather than any one file. The column limit is too tight, and the rules for short case labels, empty function bodies, enum layout and breaking before binary operators do not match the style we want. I am changing those settings and rerunning the formatter across the tree. Hand-editing the worst spots would not work, because the next formatter run would undo them and the inconsistency would return. So every file the formatter touches changes together. In this file that includes collapsing `case LineSplitter::Result::Line` onto one line, writing `{}` for the empty constructor, and breaking before the ternary in `answer` so it fits on one continuation line.

What I have to watch is that only whitespace and line breaks move. No token may change: not the string literals in the error replies, not the `static_cast<size_t>` and `static_cast<int>` around `client.out`, and not the errno check for `EAGAIN`/`EINTR`. Some results of the new settings look a bit odd. One example is the call with the lambda argument in `Library::loadScenario`, whose arguments now wrap onto their own line even though they are short. Another is the nested ternaries in the Yes/No and True/False replies, which now indent deeper. I accept these rather than fight the tool with local overrides.

For verification, the build should produce the same behaviour and the existing tests should pass without changes. The useful guard is to run the formatter a second time and confirm the tree is a fixed point. Ideally that check becomes automatic so drift is caught early.